Project files have no way to say how menus should behave on narrow screens. I want three new settings in the project JSON. `smallScreenBreakpoint` turns the behaviour off at -1. `smallScreenPlace` chooses one of three placements. `smallScreenCaption` is the button text and defaults to "Menu". They must round-trip exactly and reject bad values with messages that name the field. Saved files should also describe each menu with the caption fields first. Existing files must keep loading unchanged. The JSON tests should describe menus and settings in readable terms instead of the cryptic column names.

Today the JSON tests work through `p->table`, a column store with one array per field. A menu's left edge is `MX[i]` and its caption is `MTC[i]`. The selection is `SelectedMenu`, and `MenuTable::kCapacity` bounds the count. Settings carry the legacy names `scrIN`, `cDefMenu`, `fDefCap` and `TemplateFileName`. `AddMenu(p->table).ok` reads a plain field, and `sameContent` compares two tables. The model is becoming a `Project` that holds a `menus` vector of records with descriptive members. So these tests have to move to the new names before they compile: `left`, `top`, `captionHtml`, `bodyHtml`, `orientation`, `bottomColor`, `selected`, `closeStep`, `bodyTextColor`, `captionFont`, `templateFileName` and `projectFolder`.

Only the in-memory names change. The JSON keys stay as they are: `scrIN`, `cDefCap`, `MX`, `MTC` and so on. The reader still switches on `"scrIN"` and stores into `closeStep`, so existing files load untouched. I could rename the keys to match the new members. That would break every saved project for nothing, and the documented shape stays the contract.

One thing in that shape does move: the order of keys inside a menu object. The writer will now walk a shared column description, probably the one `MenuColumns.h` provides. In that order the caption fields come first: `MTC`, `MTCH`, `MTM`, then `MX`, `MY`, `MW`, then the colours and flags. The reader matches keys by name, so order does not matter when loading. The exact-dump test must still be rewritten to the new order. It also gains the three new settings after `template`, with their defaults: `-1`, `0` and `"Menu"`.

The new settings need validation, and the refusal table should pin the exact messages. A breakpoint of -2 gives "settings.smallScreenBreakpoint: must be from -1 to 2147483647", which makes -1 the lowest allowed value. A place of 3 gives "must be from 0 to 2". The caption is refused with `msg::kCliBadButtonCaption` in two cases: a real newline such as "two\nlines", or text that is blank after trimming, such as a single space. An escaped backslash-n in the text is not a line break and must pass. So must Latin-1 bytes, which the random round-trip generator feeds in. The caption should then travel the same non-UTF-8 path as other texts.

Some details stay as they are. `ProjectFromJsonText` still returns a `Status` whose `ok` is a field. `AddMenu` now returns something with an `ok()` method, so the two spellings differ on purpose. The capacity test switches to `Project::kCapacity` and keeps the message "menus: holds more than 10000 menus". The absent-fields test keeps checking several things: missing settings fall back to `ProjectSettings{}`, missing menu fields take the first-menu defaults, `selected` resets to 0, and `"{}"` leaves zero menus. The test that checks a failed load leaves the project alone now compares with `sameMenus`. The `MenuTable` model tests and the random round-trip generator need the same renames. The generator should also pick breakpoints such as -1, 0, 1, 640 and 100000, all three places, and odd captions.

The tests should cover several things. The default-shape dump should be exact, new defaults and key order included. Every byte of every text should round-trip through the model's named members while `projectFolder` is kept. Each new rule should have its own refusal message. A malformed or refused document should leave both the menus and the settings unchanged.